Today a BMP can only be decoded straight into the display's 16-bit pixels, so its full 8-bit-per-channel colours are lost. Writers such as the picture pack need those colours kept intact, without reimplementing BMP parsing alongside the existing reader.

Right now DecodeBmp reads the header, palette and rows, and every colour it builds with Rgb goes through ColorToPixel into a uint16_t. The only result is BmpImage with 16-bit pixels, so anything that wants to store more than the display's depth, probably the picture packs, has nothing to read. I don't want a second BMP parser that copies the header checks, stride bounds and channel masks. So I'll move the body into a template, DecodeRows, over the pixel type, taking a convert callable. DecodeBmp passes ColorToPixel, and the colour reader passes the identity on 0x00BBGGRR into a uint32_t vector. The palette becomes Pixel-typed too. File reading likewise moves into a shared ReadWholeFile.

The header gets a BmpColours struct plus DecodeBmpColours and ReadBmpColoursFile, which must leave their output empty on failure, the same as DecodeBmp. Tests should decode palette, 24-bit and 16/32-bit masked files through both paths. Each pixel should equal ColorToPixel of its colour, with matching dimensions, and malformed files should be rejected by both.